When the setups file is emptied behind the program's back, by a sync tool or a hand edit, start-up takes the empty file as the truth even though the backup still holds the user's setups. The first save then overwrites the empty file and rotates it into the backup, and those setups are gone. The same happens when the file is emptied while the program runs. The program never writes a file without a setup. An emptied file should be treated like a damaged one: load from the backup, keep the empty file aside, and tell the user.

Today `load()` walks the file, then its backup, and returns the first candidate that reads and decodes, even when it holds no setups. `save()` passes `saveWithBackup` a check that only asks whether the previous bytes decode, so an emptied file counts as valid and becomes the backup. In both paths the backup, the one copy that still has the setups, is lost. Since the program always keeps at least one setup, a file with none that decodes was written by something else.

In `load()`, when the first candidate decodes with no sessions, I keep reading. If the backup decodes and has sessions, I take the backup, record the file's path in a new `emptied` list, and record in `path` which candidate the result came from, so the manager can log that it read the backup. If the backup also has no setups, or does not read, the empty file stays the answer. A backup that fails to decode still goes to `unreadable`. For saves, the check passed to `saveWithBackup` has to report three outcomes (unreadable, emptied, valid) rather than a bool, and `save()` reports the emptied case through a new out-parameter. That means the shared helper and the settings store that also uses it need a look.

One edge case matters here: an empty file accepted at start because no backup had setups must not be flagged on every save. That is why `mayReplaceNoSetups` exists. Tests should cover these cases:
- an empty file with a full backup loads the backup and lists the file as emptied;
- an empty file with an empty or missing backup loads as is;
- a save over a file emptied since start keeps it aside and sets the emptied flag;
- with the allowance set, a save replaces an empty file normally.